The Python binding's `at(x, y)`, which gives the field of an evaluated line at points, takes any numbers. A NaN, a point farther than the engine can resolve, or a negative height passes straight into the engine. The span evaluation already refuses such points with a ValueError naming the coordinate, its index and its value, as the command line does. `at` should refuse them the same way, with the same messages, and its docstring should say so.

Today `fields_at` broadcasts x and y through `float_array` and numpy's `broadcast_arrays` and checks nothing. The span code has `span_points`, which broadcasts three float64 arrays and refuses any value that is not finite or whose magnitude exceeds `brenlow::farthest_distance`. It also refuses a negative height. Its error reads like "height[1]: -1.0 m is below the ground", and the index appears only when the input is not a scalar. That checking is tied to exactly three coordinates, and its height test is `k == 2`.

Copying it into `fields_at` would give two copies that can drift apart. Instead I'll move it into the shared binding file as `checked_points`. It takes a list of coordinates, each with a name, its values and a flag saying whether it is a height. It returns a vector of float32 arrays. The span code then calls it with x, along and height, and `fields_at` calls it with x and y, where y is the height. The lambdas and the error text stay as they are. I need the `engine/engine.hpp` include for `farthest_distance`. The declaration goes in the header next to `float_array`, and the docstring of `at` has to gain the ValueError sentence.

The edge cases are scalar input (no index in the message), broadcasting before checking so that the flat index refers to the broadcast shape, and values right at the limit, which are allowed because the test is strictly greater. Tests should cover `at` with NaN, a value beyond 1000 km, and a negative y. They should check the exact message text and make sure the span messages do not change.